The When page accepts inputs that quietly ruin the date list. A user-defined dT of inf, nan or something like 1e13 sends every date to JD 0. So does a day step of 2^31 or more. These should be refused, or handled sensibly, so that the dates stay meaningful.

Today StepDuration checks only whether steps.days has a fractional part. A whole number like 2147483648 or 1e300 then goes through static_cast<int>. That is undefined for out-of-range values and in practice wraps negative, so every date clamps at JD 0. I'll send any magnitude that is not below 2^31 down the DurationFromDays path, which should probably saturate. The negated comparison also catches NaN. That is simpler than clamping to INT_MAX and keeps the int path for ordinary steps. The header comment should say that large steps saturate.

For dT, applyDeltaT stores whatever LeadingNumber returns. I'll add a declared predicate, UsableDeltaTSeconds, that requires a finite value no larger than 1e7 s in magnitude. Both the GUI and the header can share that bound. I'll also reject text flagged as out of range. On rejection the previous CurrentDeltaT and UserDeltaTSeconds stay as they were. Tests should cover nan, inf, 1e999 and 10000001, accept -10000000 at the boundary, and check that huge day steps move forward.